The slave simulator's serial line only speaks Modbus RTU: it cuts requests at the silence between frames and answers in binary. That leaves a master running in Modbus ASCII mode with nothing to test against. When the line is configured for ASCII, the simulator should take ':'-started, CR LF-ended requests. A request with a bad character or a bad LRC should be ignored and counted like an RTU frame with a bad CRC. Answers should go back as ASCII, with the configured response faults still applied. Several requests arriving in one read must each be answered, in order.

Today `runLine` treats the line as RTU only. Every byte read goes into `frame`, and `lineFreeAt` tracks when the last byte would have fully arrived. Once `timing.frameSilence` has passed with nothing new, the frame goes to `slave.handle` and the answer is shaped by `shapeResponse` and transmitted. Anything past `kMaxFrame` (512) is dropped. That silence rule means nothing for ASCII, where the frame boundaries are ':' and CR LF, and a master may send a whole request, or two, in one burst.

I don't want to teach `RtuSlave` a second framing. Its `handle` already validates the CRC, counts bad frames and executes requests. So at the line I decode an ASCII request into the RTU frame the slave expects: the hex pairs become bytes, the LRC is checked (the sum of the bytes, LRC included, must be 0 mod 256), the LRC byte is dropped and `appendCrc` adds a CRC. If the frame is too short, has an even length, has a non-hex character or has a wrong LRC, I still build the frame but flip the last CRC byte. The slave then rejects and counts it exactly as it would a corrupted RTU frame, with no new counters or paths. On the way out, `shapeResponse` gains an `ascii` flag. It encodes the response, turns a bad CRC into a bad LRC, and applies truncation, garbage and the gap to the characters.

Delimiting works character by character. A ':' clears any unfinished frame and starts a new one. Characters outside a frame are ignored as noise. The frame is complete once an LF directly follows a CR. In ASCII mode there is no silence timeout: poll waits with no deadline and the frame is handled as soon as it is complete. The frame cap rises to 600, since an ASCII frame can be 513 characters. An overlong frame stops growing at the cap, so its CR LF never lands and it probably just gets dropped when the next ':' arrives. That seems acceptable for noise.

Back-to-back requests in one read are the subtle part. If I fed a whole read buffer through the delimiter, a second frame would clear the first before it was answered. So in ASCII mode reads go into a carry buffer. The loop consumes carried characters only until a frame completes, answers that frame, and then resumes with whatever is left in the carry before polling the port again. The carry check sits after the completion check, so a finished frame is always handled before more input is taken. I also need to clear `asciiComplete` after each handled frame, and the completion check has to force `left` to zero so the RTU silence arithmetic doesn't delay an ASCII frame.

The RTU path should behave as before, using `maxFrame` in place of `kMaxFrame`, still at 512. The `lineFreeAt` bookkeeping matters only there. The header declaration of `shapeResponse` needs the defaulted `ascii` parameter. Its implementation, and whatever sets the ascii line option, still need a look.

Tests should pin down a few things. `shapeResponse` with `ascii` should produce ":010302000AF0\r\n" for a known frame, and with `badCrc` it should keep the body but change the LRC. For the line itself, I'd like tests for these cases:
- two requests written in a single burst get two answers, in order;
- a frame with a wrong LRC or a stray non-hex character gets no answer and bumps the slave's bad-frame count;
- bytes before the ':' are ignored;
- a second ':' mid-frame restarts the frame.